When a recorded input file holds more events between two Waits than the engine's input queue can take (45 events), the runner hands the whole batch over at once and the queue silently drops everything past the limit. Long bursts, such as many rapid clicks, lose events and the run no longer matches the recording. Every recorded event should reach the movie, in recorded order. Events that do not fit should go in on the following frames, ahead of any later batches. The run should continue past the requested frame count until all recorded events have been delivered. Batches that fit should keep their frame.

Today `deliver` walks a whole `std::vector<InputEvent>` batch and pushes every key and pointer event into the engine without looking at the queue. The engine's event queue is a ring buffer that drops what it is given once full. The main loop feeds batch k in before step k + 2 and runs only while `frame < frames`. So a batch longer than the queue loses its tail with no error, and the run stops at the usual frame count, so there is no later step where those events could have gone. The cause is simply that the runner never checks for room.

I want the runner to keep a `std::deque<InputEvent>` of pending events. Each batch is appended to it when its step comes up, and `deliver` pops from the front only while the queue has room. Room is read straight from `handle->player->queue`: the queue is full when `(head + 1) % SWF_EVENT_QUEUE_SIZE` equals `tail`. If there is no player yet, I treat the queue as having room. This works because every recorded event takes at most one entry, so checking before each push is exact. Whatever is left waits for the next step, which drains the queue after that frame's actions. Because later batches are appended behind the leftovers, order is kept. Batches that fit are consumed whole before their step, so their timing does not move. I considered making the engine's queue larger, but any fixed size can still overflow, and it would change engine behaviour just to suit the runner. Splitting on the runner side keeps the engine untouched. `deliver` returns how many events went in, which is handy for the caller. The frame loop condition also gains `|| !pending.empty()` so the run goes on until the backlog is empty, and still stops on host errors.

Edge cases: a leftover backlog combined with a new batch arriving on the same step; a backlog that outlasts `--frames`; and an empty pending deque at the end, which must not add extra steps. The comments in `main` that describe when batches go in need updating to mention spill-over.

The test should pin the exact split. It uses a movie with a Mouse listener that traces a counter on each mouseUp, and four frames that each trace their number. The recording has 30 clicks (60 events) after frame 1 and one click after frame 2, and the run uses `--frames 2`. Step 2 should take 45 events: 22 full clicks and one press. So "up 1" to "up 22" follow "frame 2". Step 3 should then deliver the remaining release, the other clicks and the last batch. So "frame 3" appears before "up 23", the count reaches 31 with nothing lost, and the run has gone past the requested two frames.